The editor test sources do not match the project's clang-format style. Long expressions break at the wrong places, and some include lists and aligned comments are out of order. Bring the files into line with the formatter so a format check passes. Test behaviour must not change.

In TheOpenDialogFollowsTheOpenFileKind, the filters comparison keeps each QStringLiteral on its own line, aligned just after the opening brace of the QStringList. The formatter would put the whole QStringList argument on a new line under EXPECT_EQ. It would also fill that line up to the column limit, so the "Analiz Rapor Dosyası" and "Teks Dosyası" entries share one line. The other editor tests have the same kind of drift: hand-aligned trailing comments, a misordered QTextBlock include, and split string literals. So this is one mechanical formatting pass across all of them, not a hand edit of a single file.

I am running the formatter instead of adjusting spacing by hand. Hand fixes would drift again. The expected caption, the folder and the three filter strings with their exact Turkish text and extensions stay identical. Only whitespace and line breaks move. The check is that the suite still builds and passes unchanged, and that a format check reports nothing left to change.